Several source lines, including the submission call in SheetFrame::send, run past the project's line-length limit and no longer match the formatter's output. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass cleanly.

In SheetFrame::send, the first line of the submitWhileBusy call packs the busy switch, banner, field to fix and the moved fallback onto one line, which probably pushes it past the column limit. The same problem appears in the register screen, the sheets' send calls, AuthController::login and several repository exchanges. The fix is to break the argument list earlier, moving std::move(fallback) down to join the operation and fields. The call itself, the argument order and the moves stay the same.

I will not fold the task into the co_await to shorten the line. Other files note that GCC 12 destroys temporaries built inside a co_await expression twice. That is why the task is created first and awaited on a separate line, and the rewrap must keep that split. Nothing here changes behaviour, so no new test is needed. The check is that the formatter reports no differences and the existing submission tests still pass.